The calendar wrapper class does small bits of needless work: the constructor sets a flag that should already be initialised where it is declared, the date-text cache helper copies the string it just built on return, and the appointment lookup copies its filter string on every call. Tidy these without changing behaviour.

In the constructor of COutLook, m_startadHär is set to false as the first statement of the body. I believe the member already gets false where it is declared in the class, so this line only repeats it. Before I drop it, I must confirm in the header that the initializer really exists. Otherwise the flag would be left uninitialised, and whatever reads it later would see garbage.

DatumTextFör builds the text into a const local, stores it in m_datumTexter and returns it. Because the local is const, the return can't be a move when copy elision doesn't apply. Dropping const lets it move, and the insert still takes its own copy.

GetAppointment takes sFilter by value. Changing the parameter to const QString& is only valid if the body never modifies sFilter, so I need to check that. The declaration in the header has to change with it.

Behaviour should be identical afterwards. Tests should confirm three things: DatumTextFör returns the same text on the first call and on a cached call, GetAppointment gives the same records for a given filter and bFindNext value, and m_startadHär is still false after construction.